In kiosk mode, a restore restarts the main program with no wait between deploys. The intervals set in the deploy options file are ignored, because that header is treated as optional and the interval quietly falls back to zero. The restart should honour the configured hours and minutes between deploys.

DeployRestart reads the deploy options only when a __has_include check for core/DeployOptions.h succeeds and defines HALVEY_HAVE_DEPLOY_OPTIONS. Otherwise the interval is hard-coded to 0. The header probably does not resolve in the build that matters, so the fallback runs without any warning. Kiosk restarts then ignore GetHoursBetween and GetMinutesBetween from the options file next to the program. A silent fallback like this hides the problem. I'd rather include the header unconditionally and always build ADeployOptions from folder plus kDeployOptionsFile. That way a missing header fails the build. I don't want to keep the macro and add a warning, because a zero interval is never what a kiosk deployment wants.

I still need to check that the include path provides core/DeployOptions.h for every target that compiles this file. The on-device restore test should check timing. It already expects the main program to start again, and it should also assert that total elapsed time stays within a window covering the shell delay plus the configured deploy interval. A zero interval would then fail the test.